The All Files List and the two list controls still pass file names around as plain string lists, so nothing ties an entry to the exact line it becomes when the list is saved. Names holding undecodable bytes or non-ASCII characters need to reach the saved file exactly as they were listed. The warning about left-out entries is also vague. It says "names were left out" without saying whether these are file names or a directory. The lists should carry entries as the lines they will be saved as, and the warning should say plainly what was left out.

Right now `FileListBox::entries()` and `ListBox::entries()` hand back a `QStringList`. The window tests compare them directly against literal lists, including the entry with the undecodable byte, which shows up as `QChar(0xDCE9)` in "caf…txt". The transfer logic in `chooseTransferEntries` also takes and returns string lists. When it leaves names out because they hold a line break, the window shows a message starting "2 names were left out". With plain strings, the saved list depends on each caller keeping the conversion consistent, and the message never says what kind of name was dropped.

I am moving the entries to a dedicated line-list type that the controls return, that `chooseTransferEntries` consumes and produces, and that `saveAllFilesList` writes. I prefer this to keeping `QStringList` and converting at the edges. The type makes "this is a line of the list file" explicit at every boundary, so a stray conversion cannot slip in between listing and saving. Tests and other callers that still think in strings go through `fromStrings` and `toStrings`.

The left-out text moves into a `leftOutMessage` function. For plain files it says "file names were left out of the All Files List because they hold a line break…". A directory whose path holds a line break gets its own sentence, which also says its file names went with it when directory lines are on. Extension matching has to count the last three characters, not bytes. That matters for "été", for "é.txt", and for the name with the undecodable byte just before ".txt".

In this window test, every comparison of `entries()` now goes through `.toStrings()`. That covers the file list after activation, the byte-exact files-only listing without dot files, the filtered transfer into `lstAllFiles` with the directory line first, the empty-directory cases, and the same directory appended twice. The expected lists stay exactly as they are, since the listed content should not change, only its type. The left-out check needs its prefix updated to "2 file names were left out", with the count of four entries in `lstAllFiles` unchanged. I also move the `files/name_codec.h` include to the top so the includes stay sorted. The message wording for the directory case is pinned down in the transfer unit tests. Here it is enough to confirm that the window shows exactly one message with the new wording.